The document layer still uses old names: the sheet document class is TXsDocument in XsDocument.h, the .xps reader/writer is TXpsIO in cwXpsIO.h, and the settings struct is TXPSSettings. These are unclear and inconsistently cased. Give them clear, consistently cased names throughout, with no change in behaviour.

LoadSheet takes a TXsDocument, a TXPSSettings and an apply callback over TXPSSettings. Internally it reads the file through a TXpsIO reader. The names are the problem: the "Xs" prefix, the "cw" file prefix and the all-caps "XPS" don't match the rest of the project. So the document becomes TSheetDocument in SheetDocument.h, the reader becomes TXpsFile in XpsFile.h, and the settings become TXpsSettings. The loading logic stays exactly as it is. I do this as a plain rename, not with aliases for the old names, so that no file is left half-migrated.

Every user has to move in the same step. That includes the SheetLoading tests, the fuzz sheet builder, the load/save benchmark and the CLI's OpenSheet, which also uses the update-mode constants such as TSheetDocument::kUpdateBulk. The CLI's audio header rename goes along with it. The existing tests are the check that nothing else moved: a failed load leaves the open sheet alone, cels past the last frame are reported, and missing-sound sheets save back byte-for-byte.